Background searches, meaning the analysis of a finished game and the live analysis mode, currently run at the same scheduling priority as the window and as the game's own engine, which searches on the window's thread. On a machine with few cores they compete with the UI and the game at equal weight, which can make the window sluggish and weaken the game engine's play. These background threads should yield to the foreground. Since their searches end on the wall clock, they would only search less deeply. The test for live analysis should confirm this.

Right now LiveAnalysis::Search sets the position and starts an unlimited MultiPV search on whatever thread runs it. The GameAnalyser worker thread runs analysis_.Run the same way. Both inherit the creating thread's priority, so the scheduler treats them like the window thread, which also runs the game's engine. That causes contention on machines with few cores. The background work has no real deadline beyond its wall-clock budget, so it is the right thing to demote.

I want a small platform helper that lowers only the calling thread's priority (nice 10 on Linux). Lowering needs no privilege. If it is refused or unsupported, the thread keeps its priority and carries on, so there is no error path to handle. Each background thread calls it first thing: at the top of Search and at the start of the GameAnalyser worker lambda. Changing the whole process's niceness would also slow the window, and on Linux nice is per thread anyway. So the call has to happen on the thread itself, not on its creator.

For the test, the ReportLog listener runs on the search thread. It can record getpriority for its own tid, obtained via syscall(SYS_gettid), under the mutex, and a new ReporterNice accessor returns it. In LiveAnalysisFollowsEachNewPositionUntilStopped, after reports arrive, I compare that value with the test thread's own nice. Running the test under nice 19 would leave no room to go lower, so I only expect the reporter's nice to be greater when ownNice is below 19. The test needs sys/resource.h, sys/syscall.h and unistd.h.